Today the log lives only in the program's window. Once the window closes, every line of every job is gone. A technician cannot keep the record of a transfer, a verification or an identification, and cannot hand it on when something goes wrong. The program should keep its log on disk by itself, one file per day, with each job's lines marked by the time and the menu entry that started it. Days that are too old should be cleared away. From the File menu the user should also be able to save the log as it stands, either as plain text or as HTML with its colours, and to open the folder where the daily files are kept.

At present, CreateDocumentFrameView hands the view straight to CTarnwickDoc as its log sink. LogConsoleOnly writes through view_->AppendLog as well. So each line goes to the window and nowhere else. The menu commands are bound with frame_->SetHandler, and nothing records which command a given run of lines belongs to. To keep a file I need two things. All log output has to pass through one place that can also write to disk, and each job has to announce where it starts.

Rather than teach the view about files, I put a KeptLog between the document and the view. It wraps the view together with a LogFile member and passes lines on to both. The document then takes *keptLog_, and LogConsoleOnly calls keptLog_->AppendLog so the console line is kept too. Order of lifetime matters here. KeptLog holds references to the view and to logFile_, so it has to be declared before document_ and destroyed after it. The destructor resets keptLog_ after document_ and before frame_, which owns the view. logFile_ is a plain member declared ahead of keptLog_.

To mark jobs I wrap the job-like commands in SetJobHandler: open, save, save as, import CE, download, upload, export CE, identify and verify. It takes a text id for the menu entry and calls logFile_.BeginJob with the name before it runs the handler. I take the name from the translated menu text because that is what the person actually clicked. I cut the text at the tab that separates the shortcut, remove the & mnemonics and chop any trailing dots, so "Protokoll speichern &als..." reads cleanly. Font, settings, station and about are left as plain handlers, since they are not jobs worth a header.

OpenKeptLog runs in InitInstance right after EnsureSettingsFolder. That is after the check for another running copy has already returned. It prunes old days with RemoveOldLogs at startup only, so it never deletes a file that another copy is writing. Then it calls OpenDaily. If opening fails, the program must carry on as before with the log only in the window. The LogFile side probably has to treat an unopened file as a silent no-op, and I still need to check that.

Saving the log goes through the prompter's SaveFileDialog. The default name is the translated base plus a "yyyy-MM-dd HH-mm" stamp with a .txt extension, and the dialog asks before overwriting. If the chosen suffix is html or htm (in any case), I write view_->toHtml(). Otherwise I write toPlainText with a final newline, as UTF-8. I use QSaveFile so that an existing file is replaced only by a complete log. A failed open, a short write or a failed commit shows kTxtSaveLogFailed with the path and the error string. Opening the folder first creates it with mkpath, then uses a replaceable showFolder function, falling back to QDesktopServices. Tests can swap in their own function, and a failure gives a message that names the folder.

The command enum needs the two new command ids, and the text enum needs the menu, filter, title, name and failure texts. The menus and translations need entries too; the menu tests expect the two items between the recent file and Beenden. Tests should pin down several things. The menu order must match. A saved .txt must contain the view's plain text, and a .html must carry the colours. A failed write must leave a previous file intact and show the message. showFolder must receive the log folder. A job must put its stamped header with the cleaned menu name into the daily file, for example checked by reading the file back through KeptLogFile().